Folders and files the node creates get whatever permissions the process umask leaves, so the group that should read them may be locked out. Newly made folders can also lose a set-group-ID bit the parent set up for that readers' group. Node folders and files should end up with fixed, predictable permissions.

Today UsableFolder calls MakeFolder with a literal 0750. That mode is filtered by the umask, so the folder can end up tighter than intended. Elsewhere files are written with 0644 or moved in from a spool at 0600, so group access is inconsistent. I want shared constants, kNodeFolderPermissions and kNodeFilePermissions, and an explicit chmod after creation so the umask no longer decides.

For the folder, I only touch it when MakeFolder returns 0. An existing folder (EEXIST) is left as it is. Before the chmod I look at the new folder with LookAtPath and carry over 02000. That way a set-group-ID bit inherited from a parent survives, since a plain chmod to the constant would clear it. Any error from the look or the chmod falls through to the existing error path with strerror.

The file side changes alongside this. MoveIntoFolder sets the file permissions before the rename and again on the target, which covers a copy across filesystems. WriteNewFile sets them on the descriptor before the sync.

Tests should run under a restrictive umask and check that a new folder has exactly the constant's bits. They should also check that a parent with setgid passes 02000 to the child, and that an existing folder keeps its mode.